The runner's `--plot` only ever writes PNG, but people want vector pictures for reports. The file's extension should choose the format: PDF for `.pdf` in any case, SVG for `.svg`, and PNG otherwise. The plot benchmark must keep timing the same four stages that `--plot` adds to a run (check, toolkit start, drawing, writing) at the start-up settings, and its numbers should say clearly where the PNG encoding is counted.

Today the benchmark's child process calls DrawRunPlot(options, runs), which returns a QImage, and then passes that image to file.WritePng. So the PNG encoding is hidden inside the writing stage. To support several formats, drawing has to go through a QPainter that is not tied to one output. DrawRunPlot will paint on a painter it is given. A format-aware encoder will hand back the finished bytes, or nothing if encoding fails. PlotFile then writes any bytes through Write. StartToolkitForPlot is leaving run_plot.h, so the benchmark needs the toolkit header, the format header, QPainter, QSize and <optional>.

I call the encoder with PlotFormat::Png, the PlotLayout width and height, and RunPlotTitle(options), and draw into the painter it supplies. PNG is what `--plot` gives by default and what earlier runs of this benchmark measured, so I keep it. Timing PDF or SVG here would answer a different question. The cost does move, though: encoding now falls inside the drawing stage, and writing is just the file. I say so in the header comment so nobody reads a change in the numbers as a slowdown.

If encoding fails, the optional is empty, so saved is false and the child exits with status 1 without sending its stages. That matches how a failed write already ends the child. The per-format results belong to the CLI tests: each extension decodes as its format, PNG and SVG at the layout's size and PDF as one A4 page in landscape. The benchmark only needs to keep building, finish its runs, and print medians for all four stages.